The print dialog and the application-settings window do not receive their captions from the language files. They show untranslated key text in all three languages. Their texts should be translated like those of every other window, and the test that checks the language tables should catch any key that is missing for either one.

Today TranslatedForms hands the language loader the main tools, affichage, paraint, feature and miCalc. The print dialog imp and the tapp window are not in that list, so their controls keep their raw keys. The language test walks the same dialogs and checks that nothing is marked and that no caption still looks like a key. Because it misses imp and tapp as well, the gap passes unnoticed. Printing now has a real dialog with notes and a preview, so its captions matter. I am adding imp.Texts() and tapp.Texts() to TranslatedForms. tapp gets flags true, false, false, which differ from the dialogs' flags.

The test has to mirror the loader. imp is a DialogModel, so it joins the initializer list. I add tapp's Texts() separately, because it probably is not a DialogModel. With both in place, the test fails in each language whenever a key used by either window is absent or left marked. The language files themselves may still need those keys added.